The update check trusts whatever text sits in the noted-version file. Anything that isn't a version, even a stray newline, compares as an older version, so the app reports an update that never happened. The reply timeout also only fires when the server goes quiet, so a slow server that trickles data can stall the check indefinitely. Garbage should be ignored, and each request needs a hard overall time limit.

`checkOldVersion` reads the noted file and returns its content untouched whenever it exists. That string then goes into `compareVersion` against the current version, and non-numeric text, or a version with trailing whitespace, ends up treated as older, so the success report goes out wrongly. I will trim the text and accept only one to four dot-separated numeric parts of at most nine digits each, which keeps every part inside an int. Anything else gets a warning naming the file and falls back to `m_version`, the same as when nothing is noted. I will update the header comment to say so. Tests should cover a plain version, a version followed by a newline (it should come back trimmed), empty text, letters, and five parts.

For the timeout, `setTransferTimeout` is an inactivity timer: it restarts whenever data arrives. A server that drips bytes stays under `kMaxAnswerBytes` and never trips it. I will replace it with a `QTimer::singleShot` that calls `abort` on the reply and uses the reply as its context. The timer then goes away with the reply, and an abort arrives in `finishedSlot` as the usual network error. I still need to confirm that aborting a reply that has already finished but is not yet deleted does no harm. The setter's comment has to describe an overall limit. A test should use a server that keeps sending slowly past the limit and expect a network error.